When a file cannot be opened, read or written, the error box shows the raw English developer message, such as "Cannot create file "C:\x.exe". Access denied", sometimes with the system's text appended in whatever language Windows uses. The program's users speak Russian. For file failures they should get a Russian message that names the file, says what went wrong (not found, no access, busy, disk full, too large) and suggests what to do. The English text should stay available for logs and diagnostics.

Today FileError derives from std::runtime_error. It carries only a kind (Open, Read, Write), the English what() text, and the system's reason string. The only way to get the system reason is LastSystemErrorText(), which reads GetLastError() on Windows and formats it straight away, so the numeric code is lost. Without the code and the path there is nothing to build a Russian explanation from. The error box can only show what() or a generic text.

I'll make FileError derive from the common UserError, which pairs the English what() with a user-facing text. FileError will also keep the Path and an int code, with code 0 meaning the fault lies in the file's content rather than the system. The user text is built once, in the constructor, by a static FileErrorUserText(kind, path, code). For that I need four things. LastSystemErrorCode() separates capturing the code from formatting it. SystemErrorText(code) formats a given code, and LastSystemErrorText() stays as a wrapper around it. SystemErrorTextRussian(code) gives short Russian words for the common codes and is empty for the rest. I map codes to meanings rather than keeping the localized FormatMessage text, because FormatMessage follows the OS language and gives no advice. The 2 GB limit checks have no system error behind them, so kFileTooLarge (ERROR_FILE_TOO_LARGE or EFBIG) gives them a proper code. The new constructor parameters take defaults, so existing throw sites still compile.

The callers need updating. File::Open should capture the code first. ReadError should pass the path. The size checks should pass the path with kFileTooLarge. The slideshow's targetError should rewrap with the target path and the original code, so the user sees the file they named, not the temporary one. A test should pin down that the error box shows a UserError's Russian text, and a general Russian text for plain runtime errors and non-exceptions. It should show a memory message for bad_alloc, and never the English what().